Keyboard focus is hard to see, and it looks different in every corner of the app. Some controls draw a faint ring of their own. Settings buttons do so only after Tab. Link buttons show an underline, model rows a faded ring, and many controls show nothing at all.

Every control that Tab reaches should show one clear ring in the current skin's accent colour, in both the dark and the light skin. That covers the main window, the settings window, sheets and popovers. Someone driving the app from the keyboard has to be able to see where they are at every stop.

Today each control decides for itself how to show focus, inside its own paintEvent. SettingsButton remembers whether focus arrived by Tab or Backtab and then strokes a rounded rect in its text colour at half alpha. LinkButton draws a line under its text whenever it has focus. ModelRow strokes a faded accent rect. Anything that never got such code shows no focus at all. Only ModelRow's follows the accent, and each is drawn inside the widget's own bounds, so it competes with the widget's fill and stroke.

The cause is that focus drawing is spread across widgets. Patching each paintEvent would keep it spread out and would still miss any widget nobody remembers. Instead I want one ring for every window of the app, owned by MainWindow and coloured from the styles' focusRing entry. Widgets then only declare their shape: a corner radius, and for a line edit sitting inside a styled frame, the frame the ring should go around. With that in place the per-widget drawing in SettingsButton, LinkButton and ModelRow goes away. SettingsButton also no longer needs its focusInEvent override, and the search field and FieldFrame register their frame and radius. Other controls probably need the same registration, and I still need to look through them.

There are edge cases. The composer field shows the keyboard through its caret, so it is the one stop allowed without a ring. A ring around a control near the window edge can be clipped, so a side that falls outside the window should not count as missing. A popover fades in through a graphics effect, and a grab taken mid-fade would give misleading colours. The settings window is its own top-level window, so the ring has to follow focus there too.

The test should walk the Tab cycle in each of these places rather than list widgets by hand. That way a new control that takes the keyboard without a ring fails on its own. I start from whatever has focus and press Tab until a widget repeats, capping the walk at 80 stops. At each stop the ring's target must be the focused widget. I then grab the window around the ring and sample one pixel at the middle of each side. The stroke's centre lies at the gap plus half the stroke width, 2.75 px out, so the third pixel out is inside the stroke. Each sample must be within a small distance of the accent, and at least 3 of the 4 sides must match.

The run goes through the main window, the rename sheet, each tray popover (project, tool guard, model, skin and wallpaper), and then the settings window opened with Ctrl+Comma. Each place gets a minimum stop count so a walk that quietly ends early also fails: 8 in the main window, 2 in the sheet and in each popover, and 20 in settings. For the popovers I wait until the content has no graphics effect before walking. It runs once with the "default" skin and once with "paper".

To make the stops exist, I write a notes file and peek it, turn on the project panel and tool log, and seed finished user and assistant turns so their copy and Retry buttons appear. That needs a small helper that builds a ChatMessage. Because pixel checks are hard to judge from a failure message alone, I also collect each grab into a contact sheet. It is written to MOONSHELF_TEST_OUTPUT, or the temp directory when that is unset, so a person can look at the rings directly, including when a side goes missing.